Receiving a mail currently encodes the same CP932 record several times. The journal line encodes it, the original's naming encodes and decodes it, and the box append encodes it again. That is redundant per-mail work on the receive path, and it risks the three copies drifting apart. Each received mail should be encoded once, with that one record used for the journal, the original's name and the box.

Right now `Run::storeMail` passes the CP932 mail to `noteInJournal` and then builds CP932 `MailFields` for the two other consumers. `noteInJournal` builds the same fields from the mail and hands them to `ReceiveJournal::noteStoring`, which calls `encodeCp932Record` into its own string to fingerprint it. `keepOriginalOf` takes the fields and probably goes through `recordTextsOfCp932`, which encodes and then decodes. `MailStore::appendCp932` then goes through `appendWith`, which takes a plain function pointer `RecordEncoder` that encodes again into the box buffer. I'll have `storeMail` encode once into a reusable member buffer with status word 1, then pass a `std::span<const char>` to all three. `recordTextsOfCp932` then has no callers and can go.

For the store, I'll replace `appendCp932` with `appendRecord(box, span)`. A function pointer can't carry the record, so `appendWith` will take a `std::function` filler that gets the layout and status. `append` will wrap `encodeRecord`, and `appendRecord` will copy the bytes. The pre-encoded record always has status 1. The keep box sets its status to the record number, so `appendRecord` must reject the keep box, as well as a span whose size isn't the box layout's `lengthBytes`. `noteStoring` should likewise reject a record that isn't the mail layout's length. Tests should pin down several things. A received mail's journal fingerprint, original name and stored record should all come from identical bytes. `appendRecord` should return invalidArgument for the keep box and for a wrong length. `append` should behave as before.